Every ingestion pass makes the session and activity lists throw away their rows and rebuild them from scratch. Under a burst of hook events that means a full rebuild per pass. Views bound to these lists see a full reset each time, which can lose scroll position and selection and causes needless repainting. The lists should instead change row by row to match what a pass changed: sessions inserted, removed, moved or updated in place, and newly stored events slotted into the activity in order within its limit. Count and row-change notifications should fire only when something actually changed.

Today `SessionListModel` keeps its rows as a plain `std::vector<SessionRow>`, and `data()` reads them by reference. `refreshLists()` rebuilds every row from `SessionLists::shownSessions`, building each explanation sentence, and hands the whole set to the models. So every pass is a wholesale replacement. The ingestion side is moving to a model where a pass puts what it changed in place and a full reload happens only at start-up, after history is deleted, after the store is reopened, or after a failed reload. The list models need operations fine-grained enough to support that.

For sessions I want to hold rows as `std::unique_ptr<SessionRow>`. Then a reorder moves pointers instead of whole snapshots with their explanation strings. I'll add `setRows`, `insertRow`, `removeRow`, and `placeRow`. `placeRow` moves a row from one index to another and replaces its contents only when the new row differs, so `SessionRow` needs an inequality comparison. These go through shared helpers (`replaceRows`, `insertRowsAt`, `removeRowsAt`, `moveRowTo`, `changeRowAt`), which I expect to live with `RowListModel` and emit the matching begin/end signals. I still need to confirm that they call `touch()`. `data()` then dereferences the pointer.

For the activity I need two operations. `addRows` slots a pass's newly stored events into an already sorted list under a limit. `updateRows` reconciles the list against a fresh full read. For `addRows` I sort the additions with `listedBefore` and walk them against the existing rows, resuming each `lower_bound` from where the last run landed. Consecutive additions that all fall before the same existing row go in as one run, so one insert notification covers many rows. Anything that would land at or past `limit` is left out, and the tail beyond `limit` is trimmed afterwards. I'll put the walk in a template, `insertAmong`, so a plain `addEvents` over a bare vector can share it. That vector is probably the selected-session event list, which isn't a Qt model.

`updateRows` is a merge keyed on `seq`. It keeps the invariant that the first `at` model rows equal the first `next` incoming rows. A matching `seq` becomes an in-place change. Existing rows that sort before the next incoming row are gone, so they are removed as a block. Otherwise, new rows are inserted as a run, up to the next existing row or a `seq` match. Whatever is left past `at` at the end is removed. This beats a diff library or a reset because both sides are already in store order.

To notify listeners cheaply, `RowListModel` gets a `touch()` that records `count()` once, on the first mutation of an update. It also gets a `finishUpdate()` that emits `countChanged` only if the count moved and `rowsChanged` once, and does nothing if nothing was touched. `addRows` and `updateRows` call `finishUpdate()` themselves. The session mutators don't, so the caller presumably finishes once after placing every row of a pass, which keeps one `rowsChanged` per pass. Edge cases to handle: empty additions, insertion at the end (`at == rows.size()`), the limit being hit partway through a run, and an update that empties the list.

Tests should check the following. `addRows` into a full activity drops both the overflow tail and additions ranked past the limit. Runs produce contiguous inserts. `updateRows` turns matching `seq`s into data changes, not remove-and-insert pairs. `countChanged` fires only when the count actually differs, and `rowsChanged` fires exactly once per update and not at all for a no-op. `placeRow` with an unchanged row emits only the move.